When a file is given on the command line whose name is not valid UTF-8, such as a Latin-1 "café.kvd", the app quietly decodes it to a different name. It then opens or saves a file that is not the one asked for. Such a name should be refused with a message, and the other paths should still open.

Today main hands start a QStringList built from QApplication::arguments().mid(1), so each path has already been decoded to a QString before App sees it. start adds pendingDocuments_ to those paths and sends an open-document request for each one, or a new-document request when there are none. A name that is not valid UTF-8 does not survive that decoding, because encoding it back gives different bytes. The window then ends up bound to a file with another name. App cannot detect this once it only has the QString. So main should pass the raw argv bytes from argc/argv, since QApplication has already taken out its own options.

I'll move the request handling out of start into a public openPathsGiven so tests can call it directly. For each path it decodes with QFile::decodeName and re-encodes. If the bytes differ, it shows a message naming the file and skips that path. Refused paths are simply dropped, and pending desktop files are still appended. If nothing remains, that still produces a new-document request, which is probably acceptable. start keeps creating the bare menu bar window after handling the requests. One test should create a Latin-1-named file with raw POSIX calls, check that it is refused and that no window is bound to the decoded name, and remove the file afterwards itself.